The stress-test fixtures call their shared helpers for the concurrent "storm" phase and the "quiet" phase by bare names that read like nouns. In the routine stress test this means writing `this->storm(...)` just to get past the local `Storm storm` variable of the same name. I want these helpers to have names that say they run something, used the same way across every repository stress test, so the tests read cleanly.

Today the routine stress test builds its storm with `const Storm storm = this->storm("events and clears", ...)`. The `this->` is needed because the local variable `storm` is already in scope in its own initializer and hides the member function. The quiet phase calls `quiet(...)` with a label, the set of `CoreCall`s to watch, and a lambda that takes `Random&`, `Tally&` and a thread index. Both names describe a thing rather than an action. The parameter, diagnostics and dongle stress tests follow the same pattern, so the helpers probably live in a shared base fixture. Renaming them there to `runStorm` and `runQuiet` removes the clash with the local variable without renaming the variable, and it makes the call sites read as commands.

Only the names change here. The labels, the watched calls and the lambda bodies stay the same, and the lambdas get re-indented to fit the longer names. The shared fixture has to be renamed in the same step, and every stress test that calls these helpers has to be updated with it, or the build breaks. I still need to check that no other callers exist. No new test is needed: the existing stress tests should build and pass as they do now.